When a language file translates the message window's header plainly, for example "Error" for " F e h l e r ", the header shows the unspaced word. The German headers are letter-spaced, and a translated header should look the same way. Translators should be able to write the plain word and still get a spaced header. A translation they already space themselves should be kept exactly as written.

Today ShowMessage passes Translate(" F e h l e r ") or Translate(" H i n w e i s ") straight to Cappanel->setTitle. The German literal is spaced, but the translation is used verbatim. The related global-translation lookup elsewhere now treats a value as matching if it differs only in case or in surrounding blanks. So probably both the spaced and the plain spelling resolve through the same Global entry (FEHLER, HINWEIS). Translators therefore write "Error", and the header loses its spacing. Asking every translator to space the word by hand is fragile. I will add a small helper in this file that takes the spaced German title and translates it. If the trimmed title already contains a blank, the helper returns it unchanged, so "N o t i c e" and multi-word titles are not touched. Otherwise it builds a string that starts with a blank and puts a blank after each character of the trimmed title, which gives " E r r o r ".

One edge case: an untranslated German title is already spaced and so passes through unchanged. A test should set Language=1033 with FEHLER=Error and HINWEIS=N o t i c e. It should then check that ShowError gives " E r r o r ", with a leading and trailing blank, and that ShowInfo keeps "N o t i c e" exactly.